The mesh section writer does all of a node's work (conversion, pivot, consolidation, record, cleanup) in one body, so a single mesh node cannot be written or checked on its own. The per-node work should be usable separately, with the section writer just applying it to each node.

Today the comment on WriteMeshSection spells out the whole per-node sequence. For each node of ctx.lists.meshes it converts to a triangle object and writes the pivot. It then gathers and consolidates normals, positions and texture coordinates, writes the rest of the record, and releases any temporary the conversion made. That work is locked inside the section loop. I am moving it into a WriteMeshNode function that has its own documentation. WriteMeshSection's comment then only says it calls WriteMeshNode for every node, using ctx's options, its progress window and its runner. I have not settled what "runner" does here, but it is probably the thing the per-node writer needs to drive the conversion. Keeping the step list in both comments would let them drift apart, so the section comment points at the node writer instead.

The section-level promises stay as they are. A node with no mesh, or a mesh without faces, still gets a complete empty record, because the header already counts it. A corner count over the u32 range, or missing or out-of-range host mesh arrays, refuses the export through ctx.Refuse, naming the node, and no later node is written. That means the node writer has to report a refusal back so the loop can stop.

I still need to declare WriteMeshNode and give it the detailed comment, move the body into it, and check any other callers. Tests should check three things. Writing one node directly gives the same bytes as the section writes for that node. An empty mesh still yields a full record. A refusal on one node stops the nodes after it from being written.